The main window has no way to shield the selected shapes or to lift a shield from them ("屏蔽层" and "撤销屏蔽"). Users need both commands on the main window so they can keep chosen objects out of planning and bring them back later.

Today the main window only holds FileCommands as a unique_ptr, beside the canvas, sorter and widgets. Nothing exposes shielding. The grouping, shielding, smoothing and engraving logic belongs in its own PlanningCommands object. It is built in the constructor from a PlanningParts bundle: the workspace, canvas, actions, geometry service, host and canvas widget. Shield_Layer and Unshield_Layer on MainWindow just forward to its shield() and unshield(). Those names probably match what menu or action code already expects to call.

I make PlanningCommands a QObject child of the window rather than another unique_ptr, the same way the ordering commands are handled. Qt ownership then deletes it. I hold a raw pointer initialised to nullptr, and the comment marks it as a child so nobody deletes it twice. Destruction order still needs a look. A child is deleted in QObject's destructor, after ~MainWindow has already destroyed canvas_, which it holds by reference. So PlanningCommands must not touch the canvas in its own destructor. The forwarders are only safe after construction, since the pointer is null before then. A test should check that shielding hides the selected shapes from planning and that unshielding restores them.